When a save, bitmap save, export or shutdown save fails, the message box shows only the short failure text. Users cannot tell which file was involved or why the operating system refused it. Failure messages should name the file and give the system's reason, or say what went wrong when the system is not at fault.

Today each write path builds its message from the result alone. commandSave, saveBitmapOwnedBy and commandExport pass `shownText(written.message)` when the FileResult is false, and shutDown does the same with `saved.message`. Only the message string reaches the user. Anything else the FileResult holds, such as a path or error reason, is dropped at each call site. I want one helper, declared next to shownText and taking the whole FileResult. It returns the text, then a second line with the file and the system's reason, or a description of the failure when the system did not cause it. Formatting this inline at four sites would repeat the layout and let the sites drift apart.

The success branches stay as they are: kLineDataSavedMessage, the bitmap and export texts, and the Warning/NoIcon choice in saveBitmapOwnedBy. The header now has to include files/file_result.h. I still need to check how FileResult stores the path and reason, and handle results that have no path. A test should pin the two-line layout for a system error and for a non-system failure, and should check that the file name goes through the same text conversion shownText applies.